The settings windows for radio information and passwords each build a hidden "Ok" button. They pass it into the shared layout helper only so the helper can place it beside Close. The button is never shown and does nothing, because these windows store every edit as it is typed. It is dead weight that confuses anyone reading the window code. The class names also carry a leftover "T" prefix, and the host and document accessors are capitalised unlike the rest of the code. I want the dead button gone, the layout helper simplified to match, and the naming made consistent across the settings windows.

Right now the radio information window's constructor creates a QPushButton labelled "&Ok" and named btnOk. It hides the button at once and hands it to LayOut together with the grid. The comment beside it admits the serial is stored as it is typed, so Ok has nothing left to do. The password window does the same thing for its password fields. In the base class, LayOut accepts an optional QPushButton* ok and adds it to the button row before Close when it is non-null. So the only callers that use that parameter pass a widget that is never visible. The DTMF window already calls LayOut with just its controls.

The cleanest fix is to drop the ok parameter from SettingsWindow::LayOut and remove the null check that places it. The two windows then call LayOut(grid) and no longer include QPushButton. I considered leaving the parameter with a default of nullptr, but then the interface would keep offering a button that no window needs. Keeping the hidden button "for compatibility" would only preserve something that does nothing for the user. One thing still needs a look: whether anything looks up a child named btnOk by object name, such as a test or a translation or language table keyed on object names. That would break once the widget is gone. I should search for btnOk across the project before finishing.

In the same pass I am renaming the classes to drop the T prefix. That covers TRadioInfoWindow, TSettingsWindow, TEditorHost, TCharacterFilter, TSetting, TPasswords and TDocument. I am also switching host_.Document() and host_.Catalogue() to document() and catalogue(), and Passwords() on the document to passwords(). These are mechanical changes, but they touch headers and every user of those types. Every other caller and its declarations must follow, including windows not in this group. The compiler should catch anything I miss, since the old names will simply stop existing. Names like Model(), SetPasswords() and FactoryMode() keep their current spelling, so I will leave them alone.

Behaviour should otherwise stay identical. The serial edit keeps its CharacterFilter, which accepts any character, limits input to kSerialLength and shows it in upper case. StoreSerial still returns early while loading or outside factory mode. The password window still stores both fields on textChanged, and writes the new password only when newPasswordInUse is set. The Close button and its handler are untouched, so the button row becomes a stretch followed by Close.

A test should confirm that neither window has a btnOk child after construction, and that btnClose is still present and closes the window. It should also check that editing the serial in factory mode still writes to the image, while outside factory mode the serial stays read-only. For passwords, a test should check that typing in either field updates the document's passwords right away, with no Ok step involved.